When the simulated desktop program is relaunched after an update, its transcript does not say so. A reader of the output can't tell a fresh start from a relaunch, or which version is now running. The first thing printed should say that it was relaunched and give the version it now runs. Any change that happens while the program and its helpers shut down should also be printed, not lost.

Right now runApplication takes only the SimHost and an optional Script. It has no way to know whether this process came from an update relaunch, but main does know, through its `relaunch` optional. I'll add a boolean parameter and pass `relaunch.has_value()` from main. A boolean is enough because the version to report is probably available inside the program through the platform Application interface, so nothing else needs to be passed in. The announcement has to be the very first line, before anything the script or the desktop watch prints. The header comment needs to describe that line and also the final print after shutdown.

The desktop watch stops polling on a timer. It will look at the hot-key file when the file is written, and at the panel at the end of each main-loop turn. Because of that, keystay may give Command-Tab back after the last turn. So once the helpers have ended, runApplication has to call finish() before shutting everything down. Tests should pin down two things. First, the relaunch line appears first and only when relaunched. Second, a final "given back to the system" line still appears when keystay releases the hot key during shutdown.